The key-state abstraction currently lives under the platform backends, with the KeyState class and virtual-key constants in velkor::platform. That mixes OS-level input polling with the general platform helpers. We want keyboard state grouped as an OS-facing facility in its own namespace and include location, so the layering is clearer. The viewer and main window should keep working unchanged.

Right now the viewer pulls in platform/backends/keystate.h, and pollKeypad takes a platform::KeyState. It checks platform::vkAdd, vkSubtract and vkMultiply against keyHit. Those keys step mapIndex forward or back with wraparound, or cycle viewMode modulo 3, and then call RefreshView. The forward declaration in the viewer header and the MainWindow constructor, which takes a unique_ptr to the key state, both name the platform namespace too. KeyState is an OS input concern, so I'm giving it its own os namespace and an os/ include directory. The message box moves under widgets in the same way. A compatibility alias in the old namespace would leave the confusing layout in place, so I'm renaming outright.

The arithmetic helpers add16, sub16 and mod16 are not OS-specific and stay in platform. Only the KeyState type, the vk constants and the message box move. The header's forward declaration has to be velkor::os so it matches the definition, or there will be two distinct types. Anything else that includes the old header or uses platform::vk names still needs a look, probably the concrete backends and tests. A test should drive pollKeypad with a fake os::KeyState. It should check that + wraps mapIndex from mapCount-1 to 0, that - wraps from 0 to mapCount-1, and that * cycles viewMode through three values.